The start-up test for the animation checks more than it should. Besides the drawing, it needs its own bespoke host to record when the credit and text-page labels are set, how many handler turns are given, and the final pen width. That ties the test to how the host labels work, and it breaks whenever that side changes even if the drawing is still right. What I want is a start-up test that pins only the canvas output: a clear, then exactly the background, then the pen width set to one. It should use the same fresh-window fixture as the other start-up tests.

Right now the file has a `LabelOrderHost` that implements every `Host` method itself. It returns fixed scroll-bar values, counts `GiveTurn` calls, and records the size of the canvas call list when `ShowTextPage` and `ShowCredit` run. The standalone `StartUp` test builds an `Animation` around that host. It then makes an expected recording by clearing, running `DrawBackground` on scratch variables and setting pen width 1, and compares the calls. On top of that it asserts two labels were set, both at the end of the background, no turns given, and a final pen width of one.

The trouble is that this one test mixes the drawing contract with host-side bookkeeping. Each time the host interface or the way labels are shown changes, this hand-written host has to follow. The label-ordering checks then fail or stop compiling for reasons that have nothing to do with what start-up draws. Other files are probably changing the host side as well, so I'd rather not guess at that here. I'll drop the bespoke host and the `Op` alias it went with, and keep only the drawing check.

The file already has a `StartUpTest` fixture with a fresh `vars`, a host whose scroll bars sit at their start values, a canvas and an `animation`. The cleanest option is to move the drawing check into a `TEST_F` on that fixture rather than keep a second way of building an animation. One detail to fix along the way: the old test seeded the expected pen colour and width from `canvas.calls.front()` after start-up. That assumes at least one call was recorded, and it reads state that start-up itself produced. I'll seed `expected.penColour` and `expected.penWidth` from the fixture canvas before calling `StartUp`. That way the expected recording starts from the same initial pen the animation sees. Checking the final pen width separately is redundant, because the trailing `SetPenWidth(1)` is already part of the compared call list.

The background is still drawn into its own `WindowVariables scratch` instead of the fixture's `vars`. That way building the expected calls can't disturb the state `StartUp` runs against. Since `DrawBackground` may read or write variables, a fresh scratch set also matches what a fresh window gives start-up. `SameCalls` stays as the comparison.

The test should pin exactly this. The recorded calls after `StartUp` equal a clear, then the background, then pen width one, in that order, with nothing else. Whether and when the labels get set, and that no turn is given before the loop, belong with the host work. That still needs a look to make sure it is covered wherever that code now lives.